When the program runs unattended with no display, it should behave like the windowed run without building the window. It must pick the library for a requested key the same way the window's list does, where a later library with the same title wins. Any modal dialog raised during the run must close itself instead of waiting for a user who is not there.

Today main hands an unattended run straight to the static templateRunner::runHeadless, passing it the raw arguments, whenever argc > 1 and templateRunner::headless() holds. Everything else happens inside the runner. That includes parsing the arguments and, probably, finding the library to run against. So the runner's unattended path holds its own copy of logic the window already has. I still need to check whether that copy builds the title-to-path map the same way, and whether it guards against modal dialogs. I would rather build this run in main from the same parts the window uses. I install a modalDialogCloser for the whole run. I fill a QMap from pluginCatalog::scan() in order, so a later entry with the same title replaces an earlier one, as in the window's list. I parse the arguments with commandLine::scan and pass the request and its resolved path to a templateRunner built in Headless mode through runRequest.

I keep this run out of the window deliberately. Its text fields load the font database, which costs more than the rest of the run. If the request key has no matching title, value() returns an empty path, and runRequest has to handle that cleanly. Once nothing else calls the static runHeadless, it can probably go. Tests should check that a duplicate title resolves to the later library, that an unknown key fails cleanly, and that a modal dialog raised during a headless run does not block it.